After the segment tables are read, one step finishes every listed employee: it hands out the rows read from the other tables and looks up each employee's nationality claim and occupation in the code tables. That step runs entirely on one thread, and the file writers wait for it. The code look-ups take about half of it and need the run's own connection; the other half works only on rows already in memory. Segment runs, and large ones most of all, should finish sooner, and every employee must end up exactly as complete as before.

Today `Complete` does its work in one sequence. It puts what was read from the other tables (the work rows, shares and so on) into the listed employees, found by employee number. It then opens `dm4.CodeSetup` and `dm4.code` on their code key and builds the two `CodeColumn`s. In one final loop it sets each employee's `nationalityClaim`, `occupationDesc`, `hireDate` (the linked hire date, or `facts.hired` if there is none), `hasPayHistory` (from `choices.hasPayHistory` when it is given, or else from `other.paid`) and `hasRefundRecord` through `lookups.HasRefundRecord`. It also takes `state`, which it no longer uses.

The work splits into two parts that do not depend on each other. The code look-ups go through `dm4`, which is bound to the run's connection, so they belong on the calling thread. Giving out the rows and setting hire date, pay history and refund flag touches no connection at all. That makes the first part one function, `GiveRows`, run beside the second, `LookUpCodes`, and joined before `Complete` returns. I considered moving the code look-ups onto the helper thread instead, but that would use the run's connection from a thread that does not own it. Splitting the look-ups across threads would be worse for the same reason. The final loop has to be taken apart by which fields each part writes. `LookUpCodes` sets only the two code pointers. `GiveRows` sets everything else. Both loop over `data.employees` at once, so I still need to confirm that handing out the rows only writes into employees that already exist and never adds to the list or moves anything in it. If it did, the other thread's references would become invalid.

The refund check is the catch. `HasRefundRecord` probably reads the refund rows lazily through the look-ups' connection the first time it is called. Calling it from the helper thread would then reach a connection from the wrong thread and could race with itself. So `RecordLookups` needs two things: a `ReadRefundRecords` that does the read up front, doing nothing if it has already been done, and a const `FoundRefundRecord` that only searches rows already in memory. `Complete` calls the read before starting the helper, and `GiveRows` takes the look-ups as const so it cannot trigger a read. Both need writing in the look-ups' own file, and `run::Tasks` comes from `platform/run/threads.h`.

`work` and `other` stay owned by `Complete`, and the helper borrows them by reference, which holds because the join comes before they go out of scope. The `choices.hasPayHistory` callback now runs off the calling thread. Every caller that provides one has to be checked to make sure it is fine with that. If the helper throws, `Join` should surface the error. I want to confirm that `run::Tasks` does that, and that it still joins when `LookUpCodes` throws first. An empty employee list should simply do nothing on both sides.

Both callers, `ReadSegmentRunData` and `ReadSegmentRun`, stop passing `state`. I expect nothing else about them to change.

A test should read the same segment both ways and check that every employee comes out with the same fields as in the serial version. It should cover employees with and without a linked hire date, with `choices.hasPayHistory` both set and unset, with and without a refund record, and with code values that are missing from the code tables. It should also check that `FoundRefundRecord` finds records after `ReadRefundRecords`, and that calling `ReadRefundRecords` a second time does not read the rows again.